The telescope driver sources, the core and platform code, the headers and the unit tests are not laid out the way the project's formatter now wants them. The code still wraps at a narrower line width than the current setting, and trailing comments in a few structs are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check would fail. The whole tree should be brought into line with the formatter as it is configured now. There must be no change in behaviour.

In the driver file, several statements are wrapped earlier than they need to be. The `CoreThread::Handlers` initialiser puts each lambda on its own line. The "Fork: never cross the antimeridian" switch, the `ZELT_FLIP_ANSWER` vector, the baud-rate `LOGF_WARN` call and the `ISNewNumber` and `ISNewSwitch` signatures all break before the argument that would still fit. The config-loading loop in `ISGetProperties` and the switch list in `ISNewSwitch` are split in the same way. These are the line breaks of a narrower column limit than the formatter now applies. Re-running the formatter pulls them up to the wider width, which is probably 100 columns, judging by where lines now end.

The cause is drift between the code and the formatter settings, not anything logical. The fix follows: run the formatter over every source and test file and accept what it produces. I could hand-edit only the lines I touch next, or pin the old width back. Either would leave the tree out of step with the settings, so every later change would keep dragging in unrelated reflow. One commit that does only reformatting keeps behavioural changes easy to review and easy to blame past.

The same pass has to cover the other files, or the check still fails. The `PrivatePortMap` constructor's temp-directory pattern gets re-broken after the `=`. In the core header, the trailing comments on `polling`, `slewing`, `pulsing` and `moving` get a common column. `inUpdate_` and `nextUpdateNs_` in `CoreThread` get re-aligned to each other. The `ready_`, `pendingMotion_`, `siteKept_`, `siteLatitude_` and `siteLongitude_` comments in the telescope header also move. In the tests, the `ui.Ask` call and the `cases` table for the longitude conversions change shape. The table is re-packed into two rows of aligned initialisers.

A few spots deserve a second look rather than blind trust. The `ui.Ask` argument holds a French string with non-ASCII characters ("quand même"). I want to confirm that the formatter's width count on that line still gives something readable and keeps the literal byte-for-byte intact. The packed `cases` table is less tidy than one case per line. It is still what the formatter emits, though, and fencing it off with formatter-off markers would be one more exception to keep up. The two handler lambdas now share one line while the third sits alone. That looks uneven but is harmless, so I leave it rather than fight the tool. Trailing-comment alignment shifts with the longest member in each run. Later edits to those structs may re-align them again, which is expected.

Nothing in the logic should move. The string literals, switch names such as `FLIP_ON_REQUEST` and `NO_ANTIMERIDIAN`, default states, `IP_RW`/`ISR_*` flags and argument orders all stay as they are. I will read through the result with whitespace ignored to make sure only layout changed, especially inside the initialiser lists, where a dropped comma would still compile in some cases.

There is no new behaviour to test. The evidence is that the project still builds and the existing tests still pass, including the `IndiUi` dialog-default test and the `IndiUnits` longitude cases. The `cases` table in that test should keep the same seven pairs in the same order. What pins this change down is a dry-run formatter check that fails on any difference, run over the whole tree. If the project has such a check, it should pass after this. If it does not, it is worth adding so the drift does not come back.